Generated INSERT scripts do not always bring text back as it was. Carriage returns and NUL bytes inside values get lost when the MySQL/MariaDB, SQLite or Firebird command-line clients run the script. The generic script writes backslashes as they are, so a server that reads them as escapes sees a different text. Every text value should come back byte for byte, or the generator should refuse with a clear message.

Right now QuotarTexto doubles apostrophes, and doubles backslashes only for MySQL. Every other byte goes through unchanged. The mariadb, sqlite3 and isql-fb clients read a script line by line and drop a carriage return that comes before a line feed. A NUL ends the text for most readers. So for MySQL I write \r and \0 as escapes. For SQLite I join char(13) or char(0) into the string with ||. For Firebird I join ASCII_CHAR(13) for the carriage return only. PostgreSQL and the generic dialect keep the carriage return as it is.

The generic dialect is harder. Doubling the backslash would be wrong on servers that follow the standard. Leaving it alone is wrong on PostgreSQL with standard_conforming_strings turned off. No single way of writing it works on every server, so I throw a new EBarraNoGenerico and tell the user to connect to the target or pick its dialect. That means adding <stdexcept> and updating the header comment. The generator probably needs to put the column name in front of the message. Tests should pin down each dialect's output for CR and NUL, the refusal, and the column prefix. The existing generic test case with C:\Users\ has to change.